A hand-edited or old project file can give one proportional channel two roles that the configuration page would never allow together. An example is a direct servo list and a multiswitch box both on channel 3. Today the project check says nothing about this, and the module then behaves oddly. The check should report every such clash as an error. The error should name the channel and both settings so the user can fix the file.

The page's edit rules already keep channels apart when a user makes a choice. Choosing channel 3 unchecks the boxes tied to it, and choosing channel 4 unchecks chk_cv008 bit 3 and chk_cv476 bit 7. But those boxes live only as literal pairs inside EditRun's uncheck_channel3_users_except and uncheck_channel4_users. Nothing else can list which controls hold which channel. So I am adding fixed_channel_boxes, which returns the channel 3 and 4 box sets in the order the rules release them. The edit rules will iterate it with set_check. Next to it goes channel_roles, which reads a CvSettings and returns every control holding a channel, lists first. For the cmb_servo_direkt rows, rows below 3 are "-" or sources that are not a channel, so the channel is row minus 2. For cmb_prop_volume, cmb_fahrsound_2 and both cmb_zrb_motor lists, any row of 1 or more is the channel itself. Then come the checked fixed boxes, and after them the ten chk_cv700 expansion boxes, where box k takes channel k + 1.

I am not hard-coding a conflict table in the check. Instead it re-applies each role on a copy and sees which same-channel roles the rules drop, so the page rules stay the only source of truth. Tests should pin down the row offsets, the 0-versus-1 threshold of the plain lists, and the roles found for a sample CV set. They should also check that a pair is reported once, not twice.